In the hosted Windows environment, calling LoadLibraryA on a DLL that sits on an emulated drive and is really a valid host shared object does not give a working module. Programs that ship companion DLLs, such as a deploy helper, need this to work like Windows. The lookup should ignore case, an omitted ".dll" should be accepted, and loads should be reference-counted so that GetProcAddress, GetModuleHandleA and FreeLibrary behave as they do on Windows.

The existing test ALibraryOnTheDrivesThatIsNoSharedObjectIsABadImage covers only the failure case, a file on the drives that is not a shared object. The success path is what I still have to pin down. I copy a real host library (ZU_TEST_LIBRARY) to C:\Zuna\bin\deploy.dll and load it through a path with different casing. The path resolution has to be case-insensitive, like NTFS. A second LoadLibraryA without the extension must add ".dll" and return the same handle. It must also raise a per-module reference count instead of opening a second instance. GetModuleHandleA should find the module by its base name, again ignoring case, and should not change the count.

I still need to check how the loader code maps a drive path to the host path and where modules are kept. I probably want one registry keyed by a normalised, lowercased name. GetProcAddress should resolve symbols through the host's dynamic loader, presumably dlsym. A missing export such as RegisterDeployEx must return nullptr. The test calls UnregisterDeployEx(41) and expects 42, so the test library probably needs that export, or I have to check that it already has one. After two FreeLibrary calls the module must be gone. GetModuleHandleA then has to fail with ERROR_MOD_NOT_FOUND, and the test clears the last error first so that this is proven.